When the score file holds anything the reader does not expect, such as a short or blank line between records, more than a million records, or text past the last column, loading fails with an error and the user can keep no scores at all. Such a file should still load: read every record that can be read, and before the first rewrite that would lose the leftover lines, keep an untouched copy beside it and tell the user where it is. Long article names should survive a save whole. A finished run should reach the file straight away. An accuracy of zero should read "0%", not a bare "%".

Today ReadScoreFile loads the whole file with ReadFileBytes, splits it with SplitLines, and then refuses anything unusual. It throws if a line under 10 characters, or any line after it, holds non-blank text, if there are more than MaxScoreRecords records, or if a line has non-blank text past ScoreLineWidth. In every case the table stays as it was and unloaded, so nothing can be written back. That is safe for the data, but the user is stuck: one stray line keeps every later score out of the file. The column rule also clashes with FormatScoreLine, which cuts the article name at its width. An older writer that left long names whole makes a file this reader rejects.

I want the reader to be lenient and the writer to be careful. I will read line by line with TTextFileReader, which also avoids holding the whole file as bytes. After the two headers, reading stops at the first line shorter than 10 bytes, or once ScoreCount reaches MaxScoreRecords. From that point I scan forward for the first line that holds more than blanks. I record its 1-based number in a new UnreadFromLine field, counting the headers as lines 1 and 2. Trailing blank lines then still count as a clean file. The article field runs to the end of the line. FormatScoreLine writes it at max(its length, the column width), so a long name is kept whole and the reader gets it back. Trailing blanks left by an older writer should be removed by TrimField, and a test should confirm that. Any reader Exception becomes an EScoreFileError naming the file and carrying the reason. A std::bad_alloc becomes a "too many records, out of memory" message.

The other choices the code suggests are worse. Keeping the refusal leaves users stuck. Silently rewriting would drop whatever followed the stop point. So WriteScoreFile copies the file as read before the first rewrite, when UnreadFromLine is set, BackupPath is empty, and the file exists. The copy goes to the first free name beside it: the given backup name, then name2.ext, name3.ext. If the copy fails, it raises and leaves the original untouched. It stores the copy's path in the table, so later rewrites make no further copies, and returns the path so the caller can tell the user. This means the table parameter is no longer const and the return type changes. Every caller of WriteScoreFile needs a look, and probably a message showing the returned path.

For a finished run I want the file updated at once without rewriting a million lines. StoreLastScoreRecord appends the line of the record at index ScoreCount with AppendFileLine. It falls back to WriteScoreFile when the file is missing or still needs its one-time copy. It returns nothing when ScoreCount is out of range.

Separately, FormatFloat("##.##%") prints "%" for zero. I will move accuracy formatting into AccuracyText using "#0.##%", so there is always a digit before the point, and have MakeScoreRecord use it.

Tests should pin down several things. A 150-character article name must round-trip with the line exactly 410 long. Trailing blanks must be gone after a rewrite, with no copy made. UnreadFromLine should be 4, 6 and 5 for a short line before more records, for blank lines before more records, and for a stray tail; trailing blank lines alone should give 0 and no copy. The first rewrite must return the copy path holding the original bytes, and later rewrites must return empty. The practice test for an empty run should now expect "0%".